The plug-in's operations are all written as members of the Qt window class, so every handler, including command handling, calls Qt widget methods directly. That ties the whole logic to one toolkit. The wanted outcome is that this logic is written once and can run on any toolkit, while the host commands ShowHide, Show, Configure and Hide behave as they do today.

Today TForm1::ExecuteCommand and ShowCommand call QWidget methods on the form itself. ShowHide toggles through setVisible and isVisible, and Hide calls hide. ShowCommand shows the window if it is hidden, calls showNormal if it is minimized, then calls raise and activateWindow. The intake, output and reply handlers are being moved into a toolkit-neutral handlers class. They reach controls through m_ui adapters such as ui::Label and the TTimerSend timer adapter. TForm1 now inherits from both QWidget and that class. So the command file has to move with them: the methods become TForm1Handlers members and go through m_ui.Form1.

The form adapter needs Visible, SetVisible, Minimized, Restore and BringToFront. BringToFront has to cover both the raise and the activate steps, and Restore has to behave like showNormal. Hiding becomes SetVisible(false). I keep the order intact: make visible first, then restore if minimized, then bring to front. That way a hidden, minimized window comes back normal and on top. A test should cover ShowHide toggling in both directions, Hide on a window that is already hidden, and Show on a window that is both hidden and minimized. Configure should be pinned to route through the same path as Show.